The settings fuzzer raises a false alarm when the main "Trelvik.ini" holds a NUL byte. The program's start refuses such a file as binary data, but the INI reader accepts it, so the harness expects a normal load-and-save round trip that never happens. The oracle should treat a main file refused at start just like one the INI reader refuses: it reads as the defaults, is not saved over, and is left unchanged.

At the moment the harness takes the refused branch only when `iniRefused` is set. The start is stricter than the INI reader, though. A main file with a NUL lands in the `refused` list that the start reports, while `iniRefused` stays false. The harness then goes on to the save-and-reload checks for a file the program never touched, and those fail. I want to look through `refused` for an entry whose first element is `main`, using `std::any_of` with a new `<algorithm>` include, and enter the refused branch when either condition holds. Widening `iniRefused` itself would be wrong, because that flag also covers the language file and means the INI reader said no.

Inside the branch some checks only hold when the INI reader refused. In that case the language file shares the same input bytes, so `WriteLanguageCode` must fail and `ReadBack(language)` must equal the input. When only the start refused `main`, the language file may be perfectly valid, so I guard both of those checks on `iniRefused`. The checks that always hold are that the settings equal `TrelvikSettings()`, that `SaveSettingsFile` fails with a non-empty error, and that `main` reads back as the input. The case to pin down is an input containing a NUL that otherwise parses as INI.